The mapping from a language index to its layout resource is a hand-written switch in the data-folder code, kept apart from the table that maps Windows language identifiers to indices and from the failure messages. The three can drift apart. All per-language facts should be defined in one place.

Today `LayoutResourceId` in the data-folder code switches on the language index. Indices 2–6 and 9–11 each get their own resource number. Everything else, including Russian, Korean, Dutch, Polish and Danish, falls back to 150 for English. Meanwhile the language module keeps its own groups of Windows identifiers per index, and `PrepareFailureMessage` has its own per-language texts. Adding a language means editing three places by hand. I'll move `LayoutResourceId` into the language module and declare it there. Each entry in that module's table will then carry its identifiers, its layout number and its failure message. A plain array keeps the braced identifier lists alive. Languages without a variant reuse the English layout and message.

The data-folder header loses the declaration, so its callers need the language header. Registering the new layouts resource and its test directory goes along with this. A test should pin every index to the same resource numbers the switch gave, and check that unknown indices still get 150.